Cutting the pictures into tiles can take a long time on big inputs, and the caller gets no sign of how far along it is. When a progress callback is supplied in the settings, the tiling work should report a rising percentage as whole tile rows finish. It must stay correct when bands are processed in parallel, and each percentage should be reported once, in increasing order.

Today the band loop in `Road` cuts each tile row through `cut` for the sprite and background pictures and then moves on without reporting anything. I want a hook at the end of each whole tile row that counts the row and tells `settings_.progress` the new percentage, computed as 100 times the rows done over `R_`. Bands probably run on several threads, so a plain counter won't do. I use an atomic `rowsDone_` with relaxed `fetch_add`, which is enough because only the count matters. The callback itself must not fire out of order or twice for the same value. An atomic `shown_`, starting at -1, lets most rows skip early when the percentage hasn't grown, and a mutex with a second check under the lock ensures only one thread reports each new value and the values only increase. I don't make the callback fire for every row, since with many rows that would flood the caller. If no callback is set, the hook returns at once. The percentage uses 64-bit math, so a large row count can't overflow.

The rows below the last whole tile row aren't counted, but the whole rows together reach 100 when all are done. Whether `R_` can be zero here still needs a look. A test should check that the reported percentages strictly increase, end at 100, and that no report is made without a callback.